In the main window, label and option-button captions are sized from twips geometry. In the font actually in use, such as the ＭＳ Ｐ fonts on Japanese Windows, some text is wider than its box and gets clipped. Every caption should show in full without moving or overlapping neighbouring controls.

Right now the MainWindow constructor places each control at its twips geometry divided by 15, sets the flat style on the buttons and group boxes, and stops there. A QLabel or QRadioButton keeps exactly that width. If the font Windows really gives renders wider than the box was planned for, the caption is cut off. The cause is that the box width is fixed while the text width depends on the font. I want these captions to extend to the right, keeping their position and height and covering no control that lies to their right.

The order matters. The widening has to happen last, after every control is in place and every style is set, because both affect the size hint. So I'll call a helper on every label and radio button at the end of the constructor. The helper is probably in lookandfeel/unclipped.h.

The geometry test has to change too. A caption may now be wider than its planned width. In that case the test should check that the top-left and height are unchanged, that the size hint really is wider, and that no sibling to its right intersects the strip it runs into. Every other control must still match exactly. A Windows-desktop test should also confirm the captions show whole in the fonts Windows gives.